When a large record source is opened in the song grid, every row ID is read up front before anything appears. On a big library this holds up the first screen for as long as the full ID scan takes. The grid should show the first page straight away and learn how many rows there are afterwards, without blocking the UI. Rows already on screen must not jump when the full list arrives, and rows deleted in the meantime must stay deleted. If the IDs turn out not to be distinct integers, the source should still load correctly.

Today `SongRows::load` looks up the source's columns. If there is an ID column, it calls `readSourceIds` for the whole source, then checks that every ID is an integer and that the IDs are distinct. If so, it goes paged and fetches page 0 for the column names and origins. Otherwise it falls back to `loadAll`, which reads every cell. The full ID read is the slow part on a large source, and it happens before the model can show anything.

I want `load` to read only the first `PageSize` IDs, passing that limit to `readSourceIds`. It should also ask the database for the statement that reads every ID in order (`idsStatement`) and keep it, so the rest can be read later. That can happen on a background reader, which the model drives, or synchronously via a `readRemainingIds` helper. If fewer than `PageSize` IDs come back, that short page is the whole result and nothing is pending. I keep the distinctness check on the first page, because a duplicate there already rules out paging. The remaining IDs get the same check when they arrive in `completeIds`, and if it fails there, it falls back to `loadAll`.

`loadAll` can't keep taking db, source and order as arguments, because `completeIds` needs to fall back later without them. So I store `m_order` alongside `m_source`. I also make `loadAll` reset all paged state itself, meaning the pages, IDs, removed list, the pending flag and the ID column. That way it works whether it is called from `load` or later.

Merging the full ID list needs care in three places. First, the full read may order ties differently from the first-page read, so the IDs already known keep their positions and only unknown IDs are appended in the order they arrive. Second, a row the user deletes while the read is pending would reappear in the full list. So `removeRow` records deleted IDs in `m_removed` while pending, and the merge treats them as known. I sort a copy of the known IDs plus the removed ones and use binary search, so the merge isn't quadratic on large sources. Third, a cached page that was read while the list was shorter may hold fewer rows than its slot now needs, typically the last partial page. Any page whose mapped size doesn't match its expected size gets dropped so it is read again. `completeIds` also returns early when nothing is pending, which covers a late or duplicate result.

The header needs `idsPending`, `idsStatement`, `completeIds`, `readRemainingIds`, and accessors for source and order. The model has to start the background read after load and turn the result into row insertions or a reset. Tests should cover these cases:
- A source smaller than one page is not pending.
- A source larger than one page shows exactly one page first, then all rows after completion, with the first page's order unchanged even when tie order differs.
- A row deleted before completion does not come back.
- A duplicate or non-integer ID in the later rows falls back to an unpaged load.
- A cached partial last page gets refetched with its full rows.